The capture tool always renders and encodes at 640x480. People who want the show at another frame size, for example a 16:9 video, have to rescale it afterwards. It should accept a size on the command line with `--size WIDTHxHEIGHT`, write the whole frame at that size, and centre the 4:3 picture between black bars so nothing is stretched. Users also need `--data` to point at a data folder when they run the tool from somewhere else. Finally, the "Order Callback" notices clutter an interactive terminal. They belong in the output only when it goes to a file.

Today the tests assume a single geometry. `IsBlack` reads a PNG, expects exactly 640 by 480, and returns true only when every byte of the RGB buffer is zero. That is enough for checking that an escaped intro gives blank frames. It cannot say anything about part of a frame, and it cannot accept any other size. Once the tool renders at an arbitrary size, I need to ask a narrower question: are the bars black, and is the picture itself not?

I will generalise `IsBlack` instead of writing a second helper. It gains the expected width and height, defaulting to 640 and 480 so existing callers stay unchanged, and a column range [x0, x1), where a negative x1 means the full width. It walks rows and then columns inside the range, checking all three channels at (y·width + x)·3 + c. Indexing through the reported width, rather than assuming a packed 640-wide buffer, is what makes the column range correct.

For the new size test I pick 320x180. A 4:3 picture at height 180 is 240 wide, so centred it spans x 40 to 280, with bars 40 columns wide on each side. I need a frame that certainly shows something. The logo is drawn in full in the frame before the intro's last one, because in the last one the row restarts at 0. So I scan the log until the phase two lines ahead is no longer "intro", and I assert that the row there is at least 16. In that frame, columns 0–40 and 280–320 must be black and 40–280 must not be. The same test runs the tool from its own temp folder with `--data` pointing at an absolute data path, which covers both features together. When ffprobe is on PATH, it also encodes an MKV and checks that the stream reports width 320 and height 180. That confirms the encoder is given the chosen size rather than the old screen constants. The encoder side needs `EncodeVideoArguments` and the frame byte count to take the width and height it was started with.

Bad input needs cases too. An odd size like 641x480 should be refused with exit status 2 and the message "--size takes WIDTHxHEIGHT", probably because yuv420p needs even dimensions. How the parser words the valid range still needs a look. A `--data` folder that does not exist should fail with status 1 and a message naming the folder. Both fit the existing table of cases run under a timeout.

The notices are the awkward case. The rule I want is that "Order Callback" lines stay off a terminal, whether or not standard error is redirected, but stay in the output when standard output is a file. Testing terminal behaviour needs a real tty, so I use `script -qec`, which runs the command on its own pseudo-terminal and records what appears there. I loop over an empty redirect and " 2>/dev/null" so both arrangements are covered, and `rm -rf frames` first so every run starts clean. A final run with stdout sent to notices.txt must still contain the notice.

Each test skips without data and removes its temp folder at the end. Elsewhere, the benchmark probably grows a size option too, so that speeds can be compared across sizes.